Several test fixtures point environment variables such as XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME at temporary folders. Each one repeats its own code to save the old value, set the new one, and put things back afterwards. Some of that code only restores the variable at the end of a test body. When an assertion ends the test early, the variable stays changed and can affect later tests in the same process. I want every such override undone in all cases, with the folder cleaned up, and I want less duplicated save-and-restore code.

Right now `MusicLockTest` creates its folder with `mkdtemp` in `SetUp`. It records whether XDG_RUNTIME_DIR was set and what it held, then restores it and removes the lock file and folder in `TearDown`. `ConfigDialogTest` does the same thing for XDG_CONFIG_HOME with `std::filesystem::remove_all`, and `TempConfigHome` does it again in its constructor and destructor. The worst case is `TemporaryFolderNamedForTheUserWithoutARuntimeFolder`. It saves TMPDIR in local variables and restores it only after `ASSERT_TRUE(AudioTakeMusicLock())`. If that assertion fails, the function returns and TMPDIR stays pointed at a folder that is about to be deleted.

I plan to write one small scope-bound helper. It captures the variable's prior state when it is constructed, sets the variable (or unsets it when given nullptr), and puts back the exact prior state when it is destroyed, including "was not set". This is the pattern `TempConfigHome` already uses, pulled out so it also covers per-test overrides in a test body. Fixing only that one test by moving the restore into `TearDown` would leave three copies of the same logic. Because the helper restores in its destructor, an early return from an assertion still unwinds it. The folders go to the existing `TempDir`, which probably removes its contents recursively. I need to confirm that, because the old music fixture unlinked the lock file by hand.

Declaration order now matters. The folder member comes first, then the path string taken from it, then the override. Members are destroyed in reverse order, so the variable is restored before the folder disappears. `TearDown` still calls `AudioReleaseMusicLock()` before any member is destroyed, so the lock is released while XDG_RUNTIME_DIR still points at the test folder. Nested overrides inside a test body are destroyed before the fixture's own override, so they unwind in LIFO order. The fixture's override then restores the real original value. The helper must copy both the old and the new value, and not keep the `c_str()` pointer it is given. In `ConfigDialogTest`, XDG_CONFIG_HOME is now set during member initialisation, before `SetUp` runs. That should be harmless, but it is worth checking.

The helper's tests should pin down four things: a previously set value comes back unchanged, a previously unset variable is unset again, passing nullptr unsets the variable for the helper's lifetime, and two nested helpers on the same variable unwind to the original. The existing music-lock and config-dialog tests should pass unchanged.